The pass-pipeline benchmark's "64 against 32 layers" figure reports only total milliseconds for each layer count. That makes it hard to tell whether the passes scale linearly with graph size, or whether a bigger model just has more ops. The figure should also report the op count at each layer count and the time spent per op, so the scaling can be judged directly.

BM_PassPipeline translates a prefill model with the given number of layers and times the pass pipeline in thread CPU time. It stores the average in SecondsByLayers() under that layer count. It also sets an "ops" counter from translated->get_ops().size(). Once both 32 and 64 have run, it builds a detail string that lists the milliseconds for each layer count. The op count never makes it into that string, because it exists only as a counter on the current benchmark run. When the 32-layer entry is written, its op count is no longer available.

I'll add a second function-local static map, OpsByLayers, keyed by layer count the same way as SecondsByLayers. I'll compute the op count once and use it for both the counter and the map. The detail line then gets the microseconds per op, s * 1e6 / ops, plus the op count itself. That size_t can use %zu in StrFormat. Keeping a parallel map follows the existing pattern and is less churn than changing SecondsByLayers to hold a struct. Division by zero would only happen with an empty graph, which a translated model should probably never be. A check run should confirm that the figure text prints sensible per-op values for both layer counts.